The log screen lists every record the app has written, newest first, but it offers no way to clear them or narrow them down. Once the list grows it is hard to find the one ffmpeg failure or plugin message you care about, and old entries pile up with no way to remove them. Users want a "모두 지우기" (clear all) action that empties both the visible list and the stored records. They also want to filter the list by level, by category, and by free text. Text matching should ignore case and cover the message, the file and the details.

Today `LogListModel` fills itself from `LogService::getAllLogs()` and keeps the newest records on top. It drops the oldest ones past its row cap and takes new records through a queued connection to `logStream`. `LogService` can add records but has no way to remove them, and the model has no path that empties it. Filtering does not exist at any layer, so the page shows the whole capped list with no way to narrow it.

For clearing, I want the service to own the operation rather than the UI. A `clearLogs()` on `LogService` empties the key-value store and then emits a new `logsCleared` signal. The model listens to that signal queued, the same way it listens to `logStream`, and answers with a model reset that drops `_entries` and `_ids`. Clearing the model directly from the page would leave the stored records in place, and they would come back on the next start. Because both signals are queued, a record published just before the clearing is delivered first and is then wiped along with the rest. That is the ordering a user expects. If the store's `clear()` throws, I only print a diagnostic and still emit the signal. The list empties now, and the records return at the next start. That failure is visible to nobody else.

For filtering, I will use a separate `LogFilterModel` proxy rather than teach `LogListModel` about filters. The list model already carries the cap and the insert/remove bookkeeping, and a proxy keeps that untouched. The proxy holds an optional level, an optional category and a query string. A row passes when it matches the level and category that are set, and when the query appears, case-insensitively, in the message, the file path or the details. An empty query or `std::nullopt` means no constraint. Records arriving later must pass through the same filter, which the proxy should get for free from the source's row insertions. The proxy still needs a check that it reinvalidates whenever one of its setters changes the criteria.

The tests need to pin down several things. The clearing test publishes "b" and then clears before the queued delivery arrives, then adds "c". The model must end with only "c", the store must hold one record, and a fresh model built from the service must show one row. That fixes both the ordering and the fact that the store itself was emptied. The filter test combines the criteria and checks exact lists, newest first:
- the error level alone gives the two failures;
- adding the ffmpeg category narrows that to one;
- dropping the level brings back the ffmpeg start message;
- the queries "whisper", "/v/clip" and "INVALID DATA" each hit a different field, with case ignored;
- a newly added matching error shows up in the filtered view;
- clearing the query returns all five records.

Both tests wrap the models in `QAbstractItemModelTester` so that the reset and the proxy's row changes are checked for consistency. The test file also has to include the proxy header.